When a sound path names a folder, a random variant is picked from it on every request. Even if that variant's buffer is already loaded and still held, the code checks and resolves the file again before finding the existing buffer. Folder-based sounds should get the same quick return for held buffers that plain .ogg paths already get.

Right now `load_buffer` has an early exit only for paths that end in ".ogg". It looks the path up in `resolved_keys_`, then looks up `buffers`, and if the weak pointer still locks it returns that buffer. A folder path fails the ".ogg" test, so it falls through. Later `path_utils::random_item` replaces `local` with a concrete file, and from there the file goes through `sound_path::existing_inside_data` and the rest of the resolving, even when that exact file's buffer is still held. The variant is an ordinary file once it has been picked, so it should take the same one-lookup route.

I'll move the two-map lookup into a local lambda, `still_held`, that returns the locked pointer or null. The ".ogg" check will call it, and I'll call it again right after `local = *picked`. I don't want to copy the nested lookups a second time. A weak pointer that has expired locks to null, so we fall through to loading as we do now. A test should load a folder sound, keep the buffer alive, and request the folder again until the same variant comes up. It should then check that the same buffer comes back without the path being resolved again.